Opening a cached artwork's text still reads the end of that text from the mapped cache file just to learn the decoded size. For large libraries this pulls pages back into memory that the reader is trying to release. The size should come from the Base64 validation that already runs, and the tests should follow.

Right now `ArtworkData::inCacheText` computes the decoded size by slicing the last two bytes of the artwork's text out of `file->bytes()` and passing them to `base64DecodedSize`. That means touching the mapped file once per artwork. The reader now checks artwork in batches and hands pages back as the parser moves on, so this touch defeats the release. `checkBase64` already walks every byte of the text. It can report the decoded size itself, which makes the separate tail-based helper redundant. I make `Base64Check` carry a `size`, with the empty case returning 0, and have `inCacheText` take the size as a parameter. Callers then pass what the check found.

With the helper gone, the test comparing check and decoder has to assert that `check.size` matches the decoded length for every valid input. That covers the padding cases the helper used to handle. The test for an unfinished write builds the artwork directly, so it now passes the size explicitly, `1 << 20`. That is probably the decoded size of its large artwork, and I still need to confirm it against how the fixture is built. Any other callers of `inCacheText` also need a look.